Every scan rebuilds the outbound item list, and each item is allocated and freed from the general heap one at a time. For large outbound areas this costs allocator time on every scan. Items should come cheaply from memory that belongs to the scan and is released as a whole when the next scan replaces it, with no change in how items behave.

Today ItemList is a plain std::list<OutboundItem>. It is a list so that items, and the parent pointers that lines hold, stay in place while single items are unlinked between scans. The cost is one heap node per item, allocated while scanning and freed one by one on unlink or when the list is replaced. I want to keep the list's stability but draw its nodes from a std::pmr::monotonic_buffer_resource owned by the scan. Making a node is then a pointer bump, unlinking frees nothing, and the whole block goes away when the next scan's list replaces this one. A pool resource would give memory back on unlink, but items live only for one scan, so that buys nothing. I add the ItemMemory alias for the resource and switch ItemList to std::pmr::list.

Memory from a pmr allocator is not shared between lists unless they use the same resource. So any temporary list that splices with the item list has to be built with items.get_allocator(). ResolveTicAddresses's placed list is one such case, and other spots probably need the same check. Splicing between lists with unequal allocators is undefined. The manager keeps the resource behind a unique_ptr so that its address stays stable, and declares it before listTexts_ and items_ so that it outlives them. A test should run repeated scans, reordering .tic items with unlinks in between, and check that the items are unchanged.